The results window test for the two 3D charts checks only the designed property values: elevation, perspective, offsets, zoom, rotation, a fixed geometry, bar width and marks. It says nothing about what the user actually sees once the zoom-in animation has ended. A chart could be clipped at its widget's edge, drawn far too small, missing the value on a bar, or lying over a label on its tab page, and the test would still pass. I want the test to check the finished picture of both charts on their pages.

The present test, ChartSettingsAsDesigned, loops over "ch" and "Chart1" and compares each chart's getters with fixed numbers. It also requires the geometry to equal QRect(224, 32, 465, 233) and checks barWidthPercent and marksVisible on Series1. These only repeat the form settings. They would fail on a harmless layout tweak, and they would pass if the rendering were clipped or unreadable. It also never loads a player, so it never looks at charts that have real data in them.

I want a test that states the outcome instead. I load one skater with thirteen ratings and a condition, search, show his details, and wait for the timer "tim" to stop. Then, for each page and chart pair, I render the chart to an image at its own size and check four things. First, the non-background bounding box lies inside the widget rect inset by one pixel, so nothing is cut at the edge. Second, that box is wider and taller than three quarters of the widget, so the chart fills most of it. Third, the count of white areas of at least 20 pixels equals the bar count: 15 for "ch" and 13 for "Chart1". I take those white patches to be the value marks, one readable value per bar. Fourth, the chart's rectangle, mapped into its page, lies inside the page and meets no QLabel on that page.

The pixel helpers DrawnArea and CountAreas currently live in an anonymous namespace in the bar chart's own test file. Copying them would give two flood fills that can drift apart. So I move them into a shared test header, chartpixels.h, under namespace test, and have the chart test pull them in with using-declarations. While I am in that file I drop the includes it no longer needs.

For the wait I use QTest::qWaitFor wrapped in ASSERT_TRUE rather than QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros come from Qt's own test framework and do not fail a gtest case when they time out. With an assert, a stuck timer fails the test there and does not go on to read a half-animated chart. I make the same swap in the animation and endurance tests and in the drop test, adding a streamed value so a failure shows what was actually found.

There are some edge cases. The background comparison uses the palette's window colour, so anti-aliased edges count as drawn area. That is fine, because the check is about containment. A bar value that touches the bar outline merges with it in the flood fill, which is why the small-area threshold matters. Labels are found with findChildren over the whole page, so hidden or nested labels count too, and I probably need to confirm that every one is meant to sit clear of the chart. SCOPED_TRACE names the chart in each failure, and the label checks stream the label's objectName.